When replaying a take, the scope shows the analysis window but not the pitch detector's event markers, so you can't see what the detector found in each block. After a seek, the scope isn't brought up to the new position either. Separately, blocks scored during replay or rescoring don't carry the bar-line spacing of the note being sung, so the song sheet can't space them correctly.

Right now scoreTakeBlock calls measureAnalysisWindow at ReplayAnalysisPosition and ignores its result, so the scope only ever gets the raw window. The take's pitch is already in BlockFrequency, so running detectPitchPeriod again just to get markers looks redundant, but the markers only come from running it. I'll put a small helper in the pitch detector module that runs it on AnalysisWindow with the window's dcOffset, peak and loudness. It uses a throwaway meanPeriod because the markers don't depend on the carried period, and it discards the frequency so the stored analysis stays as it is. Both replay and seek go through one local wrapper, showWindowInScope. Seeking rescores through rescoreOneBlock, which measures a window and then advances ReplayAnalysisPosition by one step. So afterwards I show the window one BlockSamples back, clamped at 0, which is probably the last one measured. Since detectPitchPeriod halts with stop 3754 if a call overlaps a running one, this extra call has to stay strictly sequential.

For the sheet, I'll add placeBlockOnSheet, which stamps BlockBarSpacing for a block from the note at CurrentNoteIndex, clamped to [0, SongNoteCount]. Blocks outside [0, BlockCapacity) are ignored. It needs calling from both scoreTakeBlock and rescoreOneBlock so that live and rescored blocks agree. Tests should check that replay and seek both leave markers on the scope, that BlockBarSpacing matches whether a block was reached live or by seeking, and that block indices outside the range are skipped.